When channel values are exported to a spreadsheet, the numeric cells show single-precision noise: a value the program holds as 9.99 shows up in the sheet as something like 9.98999977. The exported cells should hold the number the user actually sees, the shortest decimal that reads back as the same float. Users copy and compare these values, and the extra digits are misleading.

Right now WriteColumns passes cells.Value(c, rows, at), which is a float, straight into sheet.WriteNumberCell. That call takes a double, so the float is widened exactly. The widened double carries the float's binary error: 2.29f becomes 2.2899999618530273 rather than 2.29. The sheet stores doubles and shows them at full precision, so that error becomes visible. A plain cast cannot fix this, and rounding to a fixed number of digits would be wrong for values of different sizes. What I want is the double closest to the float's shortest round-trip decimal. std::to_chars on a float gives exactly that shortest form, and std::from_chars parses it back into a double. I'll wrap both in a small helper next to WriteColumns and include <charconv>.

If to_chars fails, which should not happen with a 32-byte buffer, the helper falls back to the widened float so a cell is never lost. Non-finite values also need to get through to_chars and from_chars without trouble; that is worth checking. The sheet export test currently compares a cell to 2.29f. It should compare to the double 2.29 exactly, which pins down that no float noise is left.